When the program runs in English, numbers on screen still use the Dutch decimal comma. This shows up in the crosshair labels of the graph box, and also in tables, grid labels, areas, constants and edit fields. English users should see a decimal point. The Dutch display and any stored or parsed text should stay as they are.

In GrafiekBox::paintEvent, the crosshair label lambda formats the value with FormatFloat("###0.0###", value) and draws that text. FormatFloat always writes a comma, and the test expects "0,5" even in English, so the label shows a comma whatever the language. I don't want to change FormatFloat itself. Its comma output probably feeds parsing and saved text elsewhere, and the test pins that it keeps the comma. So I wrap only the displayed strings in a small helper, shownNumber, which swaps ',' for '.' when currentLanguage() is English. I wrap the same way in every other display site: the value table, grid, area, tangent and edit fields.

One edge case is the label code itself. It still computes upToComma with text.find(','). In English that find now returns npos, so npos + 1 is 0 and upToComma is empty. The anchor alignment that depends on it may then shift, and it needs a look, perhaps searching for '.' as well. Also, the include order here just gets sorted. Tests should pin that shownNumber returns a comma in Dutch and a point in English, including exponent forms from formatGeneral.